When the soil profile ends exactly at the pile tip, the tip node has no sublayer below it. Its row then shows wrong values: the end bearing is factored by the cleared entry past the last sublayer, so it prints as 0. For the user's load-transfer units, the GENERAL table also shows 0 unit side friction at the tip. The tip node should take the last sublayer's bearing factor and unit side friction, in every table and in what is handed on to later steps. The printed-row count the plot header announces should also always match the rows the tables actually print.

Today `BearingFactorAt` reads `state.profile.bearingFactorLrfd(j)` with the node number as the index. It relies on node j lining up with the sublayer below it. That holds until the last node. When the profile stops at the tip, that node's index is one past the last sublayer, and the entry there is whatever a rebuild left behind, which is 0. So the tip's end bearing is multiplied by 0, and the capacity becomes side resistance alone. The user's unit side friction has the same problem: `KeepMethodResults` and the table both read `userUnitFriction(j)` by node, and the tip picks up the cleared entry there too.

The fix is to ask for the sublayer below the node and fall back to the last sublayer when there is none. `SublayerBelowNode` from the sublayer walk does that mapping. I want both reads to go through it. For the bearing factor, that is a one-line change inside `BearingFactorAt`. For unit side friction, only the user's units are indexed by sublayer; the other methods' unit friction arrays are genuinely per node. So I give the table source an optional profile pointer and a `UnitSideFrictionAt` accessor. The accessor maps through the sublayer only when that pointer is set, and `KeepMethodResults` and `PrintCapacityTable` both call it. That keeps the rule in one place. A special case for the tip in each caller would drift apart.

While I am here, the factoring loop is written three times. There is one for the user's units, one inline for FHWA, USACE and Lambda, and one for the shared-table methods, and each names its arrays by hand. `TableSourceOf` already knows, for each method, which arrays hold side resistance, end bearing and capacity. A single `FactorEndBearing` that scales the end bearing and sums the capacity through that source removes the duplication. It also guarantees the factored values land exactly where the table reads them. This means `TableSourceOf` has to take a non-const state, and `endBearing` and `capacity` become mutable references. Every caller of `TableSourceOf` needs a look to confirm it can pass a non-const state. The USACE comment about the shared arrays still matters, because the USACE source reads `state.side.cumulativeSide`. The first pass must still factor all three methods before printing any of them, as it does now.

`FormNodeGrid` computes `printedRowCount` with its own arithmetic on the print interval, separate from `PrintedNodes`, which decides what the tables print. Two derivations of the same count can disagree, and the plot header would then announce the wrong number of rows. I'll take the size of the `PrintedNodes` result instead, which also lets `<climits>` go. The vertical-increment computation moves behind `FormVerticalIncrement`. I need to check that it still uses the length increment times the cosine of the batter, as the inline code does.

Edge cases include a profile whose last sublayer ends below the tip, where every node has a sublayer below and nothing should change. Another is a zero bearing factor, which an existing test covers: the table prints no end bearing, but the engine is still handed the unfactored tip. Multiplying in place through the source must not disturb that hand-over. That ordering is probably fixed elsewhere, but I'll verify it.

The test should build a two-sublayer, three-node profile and clear the entries beyond it, as a rebuild leaves them. It selects the user's units and API. At the tip row, it checks that end bearing is factored by the last sublayer's 0.5, giving 26.5 and 21.5, and capacities of 529.5 and 424.5. The GENERAL unit friction should show 0.4. It also checks that the unit side friction handed to the engine ends with 0.4, not 0.